The acceptance code and its tests do not match the project's formatting style. Trailing comments in struct declarations sit in columns that drift away from their neighbours, and some long expressions and test strings are wrapped by hand. Bring these files into line with the house formatter so future diffs show only real changes. Behaviour must not change.

In the TAcceptancePlan header, the Effect and Input structs have their trailing comments pushed out to one fixed column across whole runs of members, even where a shorter run could align more tightly. In Effect, the comments on start, time and message can line up among themselves. The same goes for key, head and name, with the kind member in between. In Input, the comments on head, effects and fingerprint should align to the effects line. A clang-format pass places them this way, so I run the formatter over the acceptance sources rather than realigning by hand. That keeps the result reproducible. The same pass rewraps the neighbouring files too: the results struct's comments, the fingerprint lambda, the line and parse expressions, the record failure message, and several long EXPECT and ASSERT calls in the tests.

This is whitespace and line breaks only. No declaration, default value or string literal changes, and every concatenated test string keeps the same pieces in the same order. So the existing tests should pass unchanged, and no new test is needed. The check is that the build and the current suite stay green, and that a second formatter run produces no further changes.